When a song is played, its first notes wait behind sound already queued for the output, roughly 93 ms, so it starts late and is heard noticeably less long than it plays. A play should sound at once, as a close silences at once, so the song is heard from play to close.

Today this header carries both the command service (aliases, error answers, the testing hooks) and a synthesizer setting, kVoices = 96, which the benchmark tool reads through platform::mci. A close already drops what is queued. A play does not, so the first notes sit behind whatever the output still holds. That is why the sound tests allow about 160 ms of lost start and 100 ms of trailing sound. I want the synthesizer to live in its own unit, platform/synth, with kVoices there. Then play can drop the queue the way close does, and this file keeps only the aliases and the answers. The benchmark tool then refers to platform::synth::kVoices, still 96.

For the tests I add testing::rendering(), which reports whether the synthesizer is producing sound right now. It probably matters most around a stop or a close, where it should turn false. The sound tests tighten so that they pin the new behaviour. Heard time must exceed played time minus 120 ms, which leaves only the sound server's own start latency. Trailing sound must end within 50 ms of the close. The 800 ms process-end case must be heard for more than 700 ms and less than 1000 ms.